Importing a staff list into the chart can't be undone in one go today. Users who import the wrong list, or import into the wrong chart, have no clean way back. Undo should take back the whole import as a single step, with a clear "Import Staff List" entry in the edit history.

Right now importStaffList calls dialog.importInto(view.grid()) directly. If that returns true, it resizes the shell's web view. Nothing about the import goes into the edit history, so the grid changes that importInto makes are probably either invisible to Undo or split across many small steps, depending on how the grid records edits. The workspace owns a ChartEditor, and its record method takes a label and a callable. So I can wrap the import call in a lambda under the label "Import Staff List", and everything it does becomes one history entry.

Because the lambda can't hand back importInto's result directly, I capture a local bool by reference and check it after record returns. I still resize only on success, as before. I need to look at what record does when the callable changes nothing, in case it leaves an empty step behind. A test should import a list, undo once, and confirm the grid is back to exactly its earlier state, with the step named "Import Staff List".